The calendar on the appropriation maintenance screen does not respect a row the user is typing. Picking a day or pressing "Today" switches the grid to the new day without posting the row in progress. Stepping a month wipes the description of a row still being edited. When the reload behind the month-step timer fails, for example because the post is refused, the timer stays running and the same refusal comes back every 1.5 s. Calendar events can also still run while the screen is being torn down. The calendar should handle all of these cases safely.

Today the calendar handlers are thin lambdas bound in bindCalendar. Only the dbcDia enter handler checks tearingDown_. The button, menu, timer and OnChange handlers call straight into the screen. dbcDiaChange clears the description memo, sets depAgenda to chosenDay() and then calls panFiltroExit. btnHojeDiaClick does the same with HoraServidor(), but does not clear the memo. Neither one posts the row being typed before the day under it changes. stepMonth suspends the calendar's change event with a hand-written try/catch around SuspendChange/ResumeChange. It restarts tmrAgenda and then always clears the memo. tmrAgendaTimer calls panFiltroExit when boFiltrado is set and only then stops the timer.

Three causes stand out. First, panFiltroExit is a focus handler, and reusing it as "load the day" means one handler drives another's side effects. The header will state the rule that no handler calls another. Second, nothing posts the edited row before the date moves. Third, in the timer, if the load throws (for instance a refused post), the stop() is never reached. The timer fires again on the next interval, and that is where the 1.5 s repetition comes from.

My plan is one named operation, showDay(day). It posts the row being typed, clears the memo quietly, sets depAgenda and runs loadDay. Both dbcDiaChange and btnHojeDiaClick delegate to it, which also makes "Today" clear the memo as a picked day does. The post goes first on purpose: if it is refused, the exception leaves before the date or the grid change. The calendar itself may already show the new day by then. setCalendarDay, which sets the date under a ChangeSuspension, gives a way to put it back without re-entering OnChange; where that belongs still needs a look. HoraServidor gives way to serverNow. In the timer I stop first and then load, so a throwing load leaves the timer stopped.

For stepMonth I could keep the try/catch. But a scoped ChangeSuspension resumes on every exit path and reads as one block. I will use the same guard in setCalendarDay. The memo clear becomes conditional on cdsAtividades not editing, because the description belongs to the row in progress and must survive until that row posts. This fits the before-post side, which must stop using chosenDay(). After a month step the calendar can show a day other than the one the rows were loaded for, so cdsAtividadesBeforePost should date the row from loadedDay_. That means loadDay has to record loadedDay_. For the teardown problem, every binding goes through whileAlive, which takes either a member pointer or a lambda, so no calendar event runs once teardown starts. The filter bindings move to the same helper.

Edge cases to keep in mind. A post refused inside showDay must leave loadedDay_ and the grid on the old day. A month step while inserting keeps the description, and the later post still uses the loaded day even though depAgenda moved. A timer tick with boFiltrado false only stops. An exception inside stepMonth's block must still resume the calendar's change event. The Today and picked-day paths now behave the same.

Tests should cover these points. Picking a day with a half-typed valid row posts it before loading. A refused row keeps the old day loaded and surfaces the error. Stepping a month while editing keeps the memo text, and stepping while browsing clears it. After a failing timer load the timer is inactive. OnChange is not fired by stepMonth or setCalendarDay, including when stepMonth throws. No calendar handler acts after teardown begins.